The base option form's source file has grown too large. It mixes the form's own behaviour with two separate concerns. One is editing the dynamic date-field rules: building the rule list from the job's date and month fields, loading the selected rule into the editors, storing edits back, and packing the rules for the request. The other is the period schedule: reading the cycle settings, building the period value, forecasting the next five runs, and wording the planned-run message after submission. Each concern should live in its own unit so the form stays readable and the logic can be tested on its own. Visible behaviour must stay exactly the same.

Today TfrmBaseOpt does all of this inline. In PreparePeriodPage it clears DateRuleList and cbocondition, then walks namesOf(DateFields) and namesOf(MonthFields). It skips the framework's own EDDATE, MESTARTDATE, MEENDDATE and EDPRINTDATE. A TSelectPanel becomes a range rule line. Any other control gets one single rule line for each entry in texts whose second element matches its name, case-insensitively. The same code sets cboDay_B1 and cboDay1 to index 1 between the two loops and enables gbDynamicFields only when the combo has items. cboconditionChange, StoreDateRule, enableRule and selectedRuleLine handle the editing side. CollectParams re-indexes each rule against texts, stripping any earlier index first so a resubmission does not stack a second one. ReadSchedule, PeriodValue, showNextRuns, shownMoment and plannedRunText make up a second cluster built on RunSchedule helpers. Two file-local helpers, numberOf and spinText, serve both clusters.

Nothing here is broken. The form is simply doing too much, which makes it hard to read and hard to test. I will split the code along those two seams: a DateRuleEdit unit for the rule editor and a PeriodSchedule unit for the schedule. Each gets free functions that take the form by reference, such as Fill, LoadSelected, Store, SelectedLine, EnableRule and RequestRules on one side, and Read, PeriodValue, ShowNextRuns and PlannedRunText on the other. I could move the logic into new methods on a base class, or make the helpers members of a small helper object. Free functions over the existing form keep the form's event handlers and public surface unchanged. Callers such as the Click handlers and btnOkClick only switch to the new calls, and the private declarations of enableRule, selectedRuleLine, shownMoment and plannedRunText can leave the header. EnableRule takes the controls directly and not the form, because it is used for three different control sets.

The new units must reach the form's controls and state: DateRuleList, ScheduleValue, cbocondition, the spin edits and the combos. They also need periodDown() and RuleEditing. periodDown is private, so I still need to check whether the units get friendship or whether those members become reachable some other way. numberOf and spinText must move with the code, because both units use them. The SelectPnl and RunSchedule includes can leave this file once nothing in it uses them.

The edge cases have to carry over unchanged. ReadSchedule leaves ScheduleValue partly built when the hour text is unreadable, and it swallows std::exception. showNextRuns shows the "(请输入完整的循环设置)" text when the start date is empty or the period cannot be read. When the run happens at once, the forecast is four moments after "提交时"; otherwise it is five. plannedRunText returns an empty string on an exception, and btnOkClick then adds nothing. cboconditionChange clears RuleEditing, returns early on an empty line, and ends by calling StoreDateRule. A month-granularity range end forces unit index 1.

I also have to keep the order of side effects in Fill. The two SetItemIndex calls come after the date loop and before the month loop, so the rule lines built for month fields pick up the new defaults. The date lines do not. Moving code is where that order most easily slips.

Tests should pin down several behaviours. Fill should produce the same cbocondition captions and DateRuleList lines for a form with select panels, plain date fields and month fields, and should disable the group when none exist. RequestRules should put the combo count first and append the texts index exactly once, even on a resubmission. Read should give the right kind and values for each cycle radio button. PlannedRunText and ShowNextRuns should produce the same strings as before for one-off runs, run-at-once runs and periodic runs.